The new per-number sending limits and the duplicate-message guard read a number's sent rows from INTEGRACAO by DESTINO. On a large table each check would scan every row. An index on DESTINO is wanted so that each check reads only that number's rows. It should be created on first use, not at connect, and recorded in the migration table once, even when several instances share the table.

TMigrationRunner already has one step that runs outside RunAll. AddMotivo is migration 5 and adds the MOTIVO column the first time a failure reason is written. Its body checks ShouldSkip, runs on FDB, ensures the migration table exists, adds the column if it is missing, and records version 5 only if it is not yet recorded. If the record write throws, it checks IsVersionApplied again, because another instance may have recorded it at the same moment. Migration 6, the DESTINO index, needs the same steps with different work inside. So I am pulling that body out into ApplyLate(Version, Descricao, Apply) and turning AddMotivo into a call to it. I would rather do that than copy the block. The lambda capture changes from this to & because Apply and Version now come from the caller. AddDestinoIndex then calls ApplyLate with version 6 and CreateIndexIfMissing for IX_INTEGRACAO_DESTINO on DESTINO.

The repository calls AddDestinoIndex lazily from IndiceDestino, and remembers the data source in FIndiceEm so the check runs once per source. EsquecerColunas has to clear FIndiceEm as well. Tests should cover several things. The first query on a table creates the index and records version 6 once. A second call, or a race with another instance, leaves one record and no error. AddMotivo still records version 5. If the table is recreated, the index comes back with no duplicate record, because CreateIndexIfMissing runs every time and the record is skipped when version 6 is already there.